Scripts cannot yet reach the whole of the match classes. LevelPlay and BoardTile should appear in Lua with their base classes' methods too, such as GetLayer and SetPosition. Calls that make no sense for a match or a board tile (SetScript, RunScript, ObjectFunction, AddManagedObject, Clone, Destroy) should stay out of the tables.

The startup tests cover running scripts but say nothing about what LevelPlay and BoardTile look like from Lua. The binding probably exposes too little for them, so a script cannot use inherited calls like LevelPlay.GetLayer or BoardTile.SetPosition. The rest of the work is in the binding and still needs a look. LayArchetype and LaySymbol are also moving to public in the header, probably so the binding or other callers can reach them. The shipped-level test now checks that level0 really is a LevelPlay.

The test walks each class table with pairs, so inherited methods must sit in the table itself. A fallback through a metatable would not be counted. It counts only function values and skips new and RegisterFunction, which are binding plumbing. Both LevelPlay and BoardTile are then checked against exact totals, 17 and 144, so any method added or dropped by accident shows up. Each left-out name is asserted nil, and a final line checks that GetLayer and SetPosition are present. The test goes outside the anonymous namespace, after it closes.